Printing a report opens the system print dialog every time, so choosing a printer and paper happens on each print. The report preview has no way to pick the printer, and it offers Print even when the machine has no printer at all. Users want a separate Print Setup step, available from the preview bar, that chooses the printer, a print-to-file target and paper once. Printing should then just print, with no dialog. Print and Print Setup should be offered only when a printer exists.

Today the preview bar has Print, Save As PDF, previous/next, zoom, search and the page number. Printing elsewhere opens a QPrintDialog first: the module report job does it in SelectPrinter, and PrintChartList does it after reading rows. Choosing a printer is therefore tied to every print. I want a Print Setup action next to Print in CReportPreview, handled by an OnPrintSetup slot. The slot calls a shared setup dialog on the preview's m_printer and then takes the keyboard back, the same way OnPrint does after its dialogs. Because the preview also needs to hide both actions when no printer exists, I keep QAction pointers (m_print, m_printSetup) and add SetPrinterPresent(bool), which toggles their visibility.

Callers have to pass the printer state along. The host struct gains printerPresent, and PreviewChartList gains a parameter. Once the dialog is gone, the wait state covers the whole run. One edge case is a machine whose only option is printing to a PDF file with no file name set up: PrintReport should fail with a clear message in that case. Tests should check that both actions are hidden when no printer is present, and that printing never opens a dialog.